Enemy classes still answer getTypeIndex, getHitParamId, getSpriteFile and getFirstMotion through per-class overrides. Each also fills its body Record positionally, with a comment listing the field order. The identity and body answers should come from one Record per type or variant. That removes the duplicated boilerplate and the fragile ordering.

Right now each enemy declares kRecord as a positional aggregate: move body, view rect, four offset floats, an empty platform body, 0u, and kDefaultDrawPriority. A comment spells out the order because nothing else does. The identity getters are separate virtual overrides returning kIndex, kHitParamId and the sprite constant, and sometimes a first motion. Since Record now carries typeIndex, hitParamId, spriteFile, a centerOffset triple and firstMotion, the base class can presumably answer every getter from the record. The overrides can then go away.

For this class the identity lives in the variant. Its kRecord only has to supply the body, so I write it with designated initializers for moveBody and viewRect alone. Its offsets are all zero and every other field can take its default. I update the comment to say the identity comes from the variant. Designated initializers must follow declaration order, so moveBody comes before viewRect. I still need to check that this matches Record, and that the defaults, including draw priority, still equal kDefaultDrawPriority. A test should pin down that the getters return the same values as before, for both the per-variant classes and the fixed ones.